velmora-render finds its bundle only in the build tree beside the tool. It answers -h/--help differently from the other Velmora tools, and it has no --version or --trace. Once installed it should find its bundle the way the other tools do and share their common options. With --verbose it should say which bundle it renders through, so a user can tell when the wrong one is picked up.

Today RenderOptions carries its own help flag, and main prints usageText() to stdout when it is set. When no bundle path is given, run() falls back to defaultBundlePath(), which looks only in the build tree next to the tool. The auhost and auval tools now share one set of common options: help, version and trace, the take() and answered() hooks of cli::CommonOptions, and a ComponentTrace that hides the component's stderr trace unless --trace is given. I want the renderer on the same footing, so I replace the bool help with a cli::CommonOptions member instead of adding version and trace flags by hand. I add a verbose flag that prints which bundle renders, because the bundle is now found through cli::findBundle and it is no longer obvious which one was picked.

The header then needs cli/common_options.h, and the bundlePath comment has to point at findBundle. The parser needs to hand each argument to common.take() first, and that still needs a look. Errors go through cli::userErrors() so they still reach the user while component traces are hidden. A test should pin down that --help and --version return 0 before any bundle lookup, and that --verbose prints the bundle path.